Several sources in the PDF text scanner no longer match the project's clang-format style. Some lines run past the configured column limit, and one call is wrapped even though it fits on a single line. Because of this, running the formatter over the tree rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want the document, scanner, ToUnicode map and test sources brought into line with the formatter, with no change in behaviour, so that formatting the tree again leaves them untouched.

In PdfDocument, a few lines are longer than the formatter allows. These are the `if` statements with an initializer in AddStream that look up "Resources", and in FontFor the ones that look up "BaseEncoding" and "Differences". Another is the single-line `for` in ReadWidths that calls `put` for each width. Going the other way, the `Decode` call in Flush is split over two lines but fits on one. The other sources have the same kind of drift: the chained ternaries in PdfScanner::Between and StreamData are aligned by hand, the skip condition in BeginStream is wrapped in an unusual place, and there are long lines in ToUnicodeMap::AddRange and in the scanner tests. None of this affects what the code does. The problem is only that the files disagree with the style configuration.

I'll run clang-format over these whole files rather than fix the lines by hand. Hand edits would just drift again. What matters is that the output is stable under the tool, so this way the next run is a no-op. I'm accepting whatever layout the formatter picks, including the ternary alignment it prefers and the `if` init-statements broken after the semicolon.

One case needs care. The tests build expected strings from adjacent literals such as "na\xC3\xAFve fa\xC3\xA7" followed by "ade ...". The split is deliberate. Without it, the hex escape would run on into the following hex digits and change the bytes. The formatter moves these pieces onto separate lines, and that is fine because they are still separate literals joined at compile time. I have to check that nothing merges them into one literal. Otherwise no behaviour changes, so no new test is needed. The existing fixture and chunk-size tests should still pass, which confirms the strings and logic came through intact. Running the formatter a second time should produce no changes.